The SDL player of the demo does not build or behave sensibly on Windows. It pulls in POSIX-only pieces: a terminal key wait, POSIX standard-stream handling and a lost-display watcher. When SDL fails to start or the display mode cannot be set, the message only goes to standard error. A windowed Windows program has no terminal, so the user sees nothing and the program just vanishes. On Windows the failure should be visible, and Linux behaviour should stay as it is.

Today main prints "Couldn't initialize SDL" or "Couldn't set display mode" with SDL_GetError() to stderr, calls wait_for_key() so the terminal keeps the message in view, and exits with status_no_video or status_no_display. It also calls end_on_lost_display() between the two steps. On Windows none of the posix headers apply. A key wait on a console the process doesn't have would hang or return at once, and the text would go nowhere. I'll pick headers by _WIN32. Windows gets the message_box and windows std_streams headers, which probably supply a matching open_missing_standard_streams. Elsewhere it keeps key_wait, posix std_streams and display_loss, and the end_on_lost_display() call is skipped on Windows.

Both failure paths do the same thing, so I'll put them in one helper, report_start_failure(what). It always writes to stderr, because on Windows stderr may still be redirected to a file and the message should land there too. On Windows it then formats the same text into a 1024-byte buffer with snprintf, which truncates cleanly, and calls show_error_box with the title "afterglow". Elsewhere it waits for a key as before. A test should check that the stderr text is the same as before on both paths, and that the exit statuses are unchanged. On Windows it should confirm a failed SDL_Init brings up an error box rather than a silent exit.